The Arrow methods' shared helper does three things at once: it takes the call's column over, asks for the result's schema through a callback, and picks between a plain and a chunked result depending on whether the input came from a stream. Because of this, the table path cannot reuse it, and it keeps its own copies of the schema choice and of the "versions for rows" error text. The shared code should hold only what every method needs: decoding a taken input at once, building a typed table's schema, and producing that error message. Each method should stay in charge of its own input and its own result kind.

Today `decode_column` takes `call.column` into a `ColumnInput` and calls a `SchemaOf` callback to get the schema. It then decodes with the interpreter lock released, releases the input, and picks `chunked_kind` or `kind` from `from_stream()`. `parse_arrow` builds its schema and the versions-per-row check inside that callback. The table code repeats the same check through its own `rows_message` and makes its own choice between `schema_batch` and `mixed_schema`. Row counts are summed by hand over `columns()` in three places.

I'm replacing `decode_column` with `decode_at_once`. It takes a `ColumnInput` the caller already owns, plus a ready `schema` and a single `kind`. The taking over, the schema and the choice of result kind move to the caller; `parse_arrow` now takes the input itself and does its check inside `guarded`. I prefer this to keeping the callback, because the callback only existed to run the check between the take and the decode, and a caller can do that in order. Next to it I add `table_schema`, which uses the one layout when not merged and otherwise uses `mixed_schema`, setting a ValueError with the conflict when the layouts don't merge. I also add `versions_for_rows` with an `at_least` flag, so the stream window case says "at least". `ImportedColumns::rows()` replaces the hand-written sums. In `decoded_schema`, the empty-layouts branch now has to check `call.per_row` itself, since its early return goes away.

Tests should pin the exact message texts for the array case and for a stream that has too few versions. They should check that a layout conflict still raises ValueError. They should also check that a stop while decoding still reports and returns nullptr.